On the two overview pictures, the inline overview and the overview window, the blocks marked as fire starts do not always land on the same pixels. A full redraw draws them at the overview's scale through the painter, and a partial redraw draws them as points already multiplied by that scale. At scales where block corners fall exactly on half pixels, such as 0.3, the two paths can round those corners differently. The partial redraw then leaves edges that do not match the rest of the picture. Both paths should produce identical pixels for every overview scale.

DrawFPoly draws each fire start's block polygon for a given MapPicture. On a SurfaceCanvas it hands the picture's scale (OverviewScale or OverviewWindowScale) to the painter. Through a PieceCanvas, which clips to redraw rectangles, the corners arrive already multiplied by the scale. The two paths only match if both use the scale at the same precision. The overview path probably narrows or rounds the scale somewhere before the painter applies it, so a corner like 15 × 0.3 ends up just off 4.5 on one path and exactly on 4.5 on the other. That half pixel then rounds in opposite directions. I still need to trace where the scale is stored and passed for the fire start drawing on each picture to find the narrowing.

The fix is to apply the full-precision double scale on both paths. I prefer that to nudging or snapping coordinates on the pieces side, because any fudge would only hide the mismatch for some scales. The pixel grid should come from the exact scaled corner, the same way the partial redraw's premultiplied points already get it. Both pictures need checking: the window's scale of one third is not exactly representable in binary, and the inline overview uses 0.3.

The test builds a model with one four-cornered block whose corners at 0.3 all fall on half pixels, for example (15, 35) becomes (4.5, 10.5). The block is marked as the single fire start. For each overview picture the test draws it into a 40×40 surface twice, once directly and once through a PieceCanvas covering the whole surface, and requires identical images. It also checks that the interior pixel (12, 12) is actually painted, so the equality cannot come from two empty images. For the inline overview it requires pixel (4, 10) to match (12, 12), which pins the round-to-even outcome at the half-pixel corner.